The window's resize grips fight with the app-wide cursor lock. When something holds the lock, for example a drag that must keep its cursor, moving the pointer across a grip still swaps in a resize cursor. Leaving the grip can also drop a cursor that the lock is meant to keep. The grips should respect the lock. While it is held, entering a grip leaves the cursor alone, and leaving a grip does not strip the cursor it already shows. Once the lock is released, normal resize cursors come back.

The resize grip is a small child widget placed at a window edge or corner. Its geometry comes from gripRect(edges, size). As far as I can tell it sets its sizing cursor with setCursor the simple way: always on enter, or maybe as a fixed cursor from construction. That bypasses the shared cursor lock in kit/gui/OMCursor.h (OMLockCursor / OMUnlockCursor), which other parts of the UI use to pin the pointer's cursor during an operation. So a locked cursor gets overridden the moment the pointer passes over a grip. I still need to check exactly what the grip does today.

My plan is to have the grip set its cursor only when the pointer enters while the lock is free, and clear it with unsetCursor on leave only when the lock is free. A fixed widget cursor would let Qt switch it automatically with no chance to consult the lock, so I'm not using one. Leave has two cases. If the lock was taken while the pointer sat over the grip, the grip keeps its resize cursor until a later unlocked leave clears it. If the lock was held on enter, nothing was set, so nothing needs clearing. I need to find out whether OMCursor exposes a query such as an "is locked" call. If it doesn't, I'll add one.

The test uses a plain QWidget parent with a bottom-right grip and sends synthetic QEnterEvent and Leave events. Checking WA_SetCursor tells me whether a cursor was explicitly set, and it should be unset at the start. Under the lock, enter must not set the cursor. Unlocked, enter sets SizeFDiagCursor. A locked leave keeps that cursor. A final unlocked leave clears the attribute.